In the modem dialog, the keyboard should work the way it does in a normal dialog. Pressing Return while the carrier-wait field has focus should start a dial. Pressing Escape should close the dialog as cancelled. If the dial fails, the dialog should stay open so the user can adjust the number or settings and try again. This behaviour needs a test so it does not regress quietly.

The dialog tests already cover remembered settings, the order of numbers, the wait-time clamp and the messages shown for each result. None of them checks the keys that dial and close. The carrier-wait field is a TDgtEdit. Its typing rules are being tightened alongside this, so it now decides which keys it handles, and Return or Escape could end up swallowed by the field. In that case they would never reach the dialog's default button or reject handling. I want a test that pins down the user-visible behaviour rather than how the keys are routed.

I build the dialog on a temporary INI file with a connect callback that counts its calls and returns 4, setting the wait-time out-parameter to 4 as well. I show the dialog, wait for it to become active and focus WaitCDedit. Return should call the callback exactly once. Because the result is a failure, the dialog should still be visible. Escape sent to the same field should then hide the dialog, and result() should be Rejected. I also update the header comment to mention the keys that dial and close.